The SFML screen does its own cell geometry: the scale, the window size, the cell size, the glyph size, each cell's top-left corner and the black background rectangle behind each glyph. The shared cell layout code computes the same things separately. With two copies of the arithmetic, a fix to one can leave the real window drawing backgrounds or glyphs a pixel away from what the layout code reports, and nothing would flag it. The screen should take every one of these numbers from the layout code, so that there is one definition and the window matches it at every scale.

Right now SfmlScreen keeps its own scale, window_width, window_height, cell_width and cell_height, all worked out in its constructor. The scale is clamped to at least 1. A local characterSizeOf turns twice the narrower cell dimension into the atlas size, truncated. cellPixel works out a cell's corner at scale 1, truncates it toward zero and then scales it. queueCell and drawCellImmediately each build the background rectangle themselves from cell_width / 2 - 5 * scale and cell_height / 2 - 12 * scale, with a height of cell_height - scale. CellLayout already has corner, glyph_size and background, written with the same formulas. So there are two copies that must never drift apart, and nothing ties them together.

My plan is to make a CellLayout member the only source. The constructor builds layout from the settings. The atlas gets layout.getGlyphSize() cast to unsigned int. The batcher, the VideoMode in open() and the centring in place() all use layout.getWidth() and layout.getHeight(). The mouse handlers divide by layout.getScale(), and drawFrame calls layout.corner. Cells are then passed around as Position instead of sf::Vector2i, because that is the type corner returns.

The background is the awkward part. CellLayout::background returns a PixelRect that has already gone through firstCentreFrom, which means whole pixel centres. The screen needs the unrounded float edges. The batcher takes them as a quad, and the RectangleShape is placed at the float origin. I could copy the arithmetic into the screen a third time, or reverse the rounding, but both bring the duplication back. So I'll split it. A new backgroundEdges(Position) returns the float edges as an EdgeRect, and background becomes backgroundEdges(corner(x, y)) followed by firstCentreFrom on each side. Both screen paths call backgroundEdges, so the batched and unbatched backgrounds have the same edges by construction, not by repeating a formula. The comment on corner is wrong as it stands: it says "in float", but the code truncates at scale 1 and then scales. I'll fix it to say that.

Some details need checking. The old constructor clamped a scale below 1 up to 1. I need to confirm that CellLayout's constructor does the same, or scale 0 would break the mouse division and the window size. The glyph size used to be a float truncated to unsigned. Now it goes to int first and then to unsigned. For positive sizes that gives the same value, so the 23 at scale 1 should hold. The RectangleShape's size still uses getCellWidth() and getCellHeight() minus the scale, which matches the right and bottom edges of backgroundEdges. In the header, layout is declared after settings and before atlas and batcher, so it is built before they read it.

Outside this file, the header needs to include CellLayout.h and Position.h. It also needs to drop the five geometry fields and the cellPixel declaration, and change the parameter types of queueCell and drawCellImmediately. EdgeRect needs left, top, right and bottom fields, probably declared next to CellLayout.

Tests should pin down several things. background must equal firstCentreFrom applied to backgroundEdges(corner(x, y)) for cells across the grid at scales 1 and 2. That keeps the SFML output and whatever reads PixelRect in agreement. corner at scale 2 should be exactly twice corner at scale 1. The glyph size at scale 1 should stay 23. The edges should keep their width of cell_width and their height of cell_height minus the scale.